The help system and the screen saver each carry their own copy of the same code: load the first picture that exists, cut it into a per-language set of frames, and later find the set for a language to show. This duplication should go away without changing behaviour, so that future fixes land in one place.

Today THelpSystem::LoadLangScreen and TScreenSaver::LoadLangScreen both call slideshow::LoadFirst, construct a set (TLangScreen or TLangScreenSS) with the language id, pMySurface and the owner, query slideshow::ScreenSize, call CutFrom, free the picture if one loaded, and push the set into Screens. Their MyShow methods both walk Screens looking for a matching LanguageId and show the first hit. The only differences are the set type and the file names. Because the two set types are distinct classes, I write templated helpers in the slideshow header beside LoadFirst and ScreenSize instead of a shared base class. That keeps the call sites one line each and does not touch the class hierarchy.

The loading helper must keep the existing behaviour when no file loads. CutFrom still receives a null picture, and the free is guarded. The lookup returns null when no set matches, and MyShow then does nothing, as the loop did. Ownership stays with the caller, which pushes the pointer into Screens. A test should confirm that the set for the requested language is the one shown, that a missing language leaves pCurrentScreen untouched, and that a missing image does not crash.